A BI_BITFIELDS bitmap whose header claims a size between 41 and 51 bytes makes the DIB reader take its colour masks from bytes 40-51 without first checking that those bytes are there. A short block can then be read past its end. Such input should be refused as incomplete. Headers of 52 bytes or more, and plain 40-byte ones, must still decode as before.

Today readDib works out headerEnd as the claimed headerSize, adding 12 bytes for the masks only when compression is BI_BITFIELDS and headerSize is exactly 40. The masks sit at bytes 40-51 whatever the header size. So a header of 44 bytes puts headerEnd at 44, and a block only 49 bytes long passes the check. The masks are then read beyond the data. For larger headers the masks lie inside the header, so they are already covered. The gap is only the sizes from 41 to 51.

I'd rather not add cases for each size. With BI_BITFIELDS I will take the larger of headerSize and 52, and keep headerSize otherwise. A named constant for 52 keeps the meaning clear. With a 40-byte header this still gives 52, and for headers of 52 or more nothing changes. I'll update the header comment to match.

The tests need a parser hook so they can run a BMP file through parseBmpFile. One test takes a cut 44-byte-header file and expects the "incomplete" message. The other covers header sizes 40, 41, 44, 51 and 52: each should decode one pixel through the masks, and every shorter cut down to 40 bytes should be refused.